Exporting the goods list to Word or the totals to Excel currently writes the file into a new temporary folder and opens it straight away. The user never chooses where the document goes or what it is called, and can easily lose it. Exports should go to a file the user picks, with a name proposed from the page and the date. The tests that cover the exported rows and the view state need to match.

Today exportGoodsView and exportTotalsView take only the view and its titles. They build the document, put it in a fresh folder under the temp directory and hand it to whatever setDocumentOpener installed. To keep these tests off a real viewer, they swap in an opener and delete the folder with removeRecursively, and the goods test then checks that its recording opener received the returned path. So the goods test asserts that the file was opened, not what it contains. Once the user chooses the target, both export functions take a path as a third argument, and the opener stops being part of their job. I'm making that an argument rather than keeping the temp-folder behaviour behind a setting, because this leaves the functions pure writers that are easy to test. The dialog that asks for the name sits in the window, which probably proposes something like "Products 2016-01-27.docx" through a target helper. The separate document-export tests that pinned the fresh-folder-and-open behaviour go away as well.

The tests now write into the fixture's dir. The goods test unzips the .docx, reads word/document.xml and checks for one table with three rows: the title row plus the two goods shown. That ties the content to the filtered view rather than just the file's presence. The totals test only checks that the .xlsx starts with "PK". Both still check that the view keeps its current row, and for totals its PLU sort, after exporting.